When the computer has no sound output, the program's picture sounds stay silent and nothing tells the user why. The user should be told once per run, in the chat's system text, that there is no sound device. Sounds should still be attempted afterwards, in case a device appears later.

Right now TPicturesUi builds the TPicturesService and passes it a TQtSoundOutput created inline. That output queues each Play onto its QSoundEffect on the GUI thread. When there is no device, QSoundEffect only reports a status and stays silent, and nothing reaches the user. The output should own the "no device" check, so that it runs on the GUI thread inside the queued play. It also needs a flag so the notice fires only the first time and not with every beep. Because of that, I keep the output in a local variable, set its no-device notice before handing it to the service, and only then pass it on.

The notice callback captures this and calls main_.ShowSystemText with NoSoundDeviceText() from ErrorTexts, in the usual gray "**" system style. Capturing this is probably fine. The callback runs from a lambda queued on the effect, and the effect is a child of this object, so a queued call should not outlive us. I should still check that. Tests should pin down two things. With no device, the notice fires exactly once across two plays, and the second sound still reaches the effect. With a device, the notice never fires.